Two CLI test suites each carry their own copy of the SEPA read-back helpers: one finds or compiles the peer's Java classes, the other runs the read-back script against a written file. The copies are nearly identical, and their comments have already drifted apart. Any fix to how the peer is located or how failures are reported has to be made twice. These helpers should live in one place that both suites, and future ones, can share.

Right now both test files define `PeerClasses` and `ReadBackProblems` inside their anonymous namespaces. `PeerClasses` reads `ZORDTA_SEPA_PEER_CLASSES` from the environment and falls back to the compiled-in default. If `PainPeer.class` is missing, it shells out to the read-back script with `--compile` and checks the exit status with `EXPECT_EQ`. `ReadBackProblems` writes `expected.json` into the workspace and runs the script with `--classes`, sending the output to `read_back.txt`. It returns an empty string on success. On failure it returns the report, or "read_back.py failed" when the report is empty. The two copies differ only in their comments, which is exactly how duplicated helpers start to diverge.

I'll move both functions into a shared test header, `SepaReadBack.h`, in the `clitest` namespace next to `Workspace`. Each suite then only needs the include and a `using clitest::ReadBackProblems;`. `PeerClasses` is only used by `ReadBackProblems`, so it can stay an internal detail of the shared code. The macros `ZORDTA_SEPA_READ_BACK` and `ZORDTA_SEPA_PEER_CLASSES_DEFAULT` have to be visible wherever the shared code compiles. I'll check that the build defines them for every test target that includes the header. If the helpers end up in a separate source file, that file also needs adding to both targets.

The shared version must keep the current behaviour: the same environment override, the same compile-on-demand step and the same fallback message. Existing call sites should compile unchanged, with the same `(Workspace, file, expected)` signature. No new test is needed. Both suites still calling `ReadBackProblems` and passing is the check that nothing moved in meaning.